When DXF TEXT and MTEXT values are imported, caret codes come through as raw characters. "^ " should read as a literal caret, "^I" as a tab and "^J" as a line feed, and the other caret control codes should disappear. As things are, imported text shows stray "^" sequences.

The header already declares decoders for the "%%" percent codes of TEXT values and for the MTEXT formatting codes. There is nothing for the caret notation DXF uses to encode control characters, so "^J" and "^I" stay in the imported text as two literal characters. I am adding a separate decoding step next to the percent-code one rather than folding it into either decoder, so that TEXT and MTEXT can both use it.

The decoding works on UTF-8. In UTF-8 a caret byte is never part of a multibyte character, so scanning byte by byte is enough. "^ " becomes a caret. A caret followed by a character from '@' to '_' is a control code: 'I' gives a tab, 'J' gives a line feed, and the rest are dropped. A caret followed by anything else, or at the very end, stays as it is. Text without any caret is returned unchanged.

The callers in the entity reader still need a look to decide where this step runs relative to the percent and MTEXT decoding.

Tests should cover:
- "^ " giving "^"
- "^J" giving a line feed and "^I" giving a tab
- "^@" being dropped
- "^a" and a trailing "^" being kept
- multibyte UTF-8 text around carets passing through intact